This test still calls getgrnam and uses gid_t and the group struct from the system headers itself. It should get the www-data group id through the project's own system access layer. That keeps platform details out of test code and lets the test build wherever that layer builds.

Right now WebServerGroup asks getgrnam for "www-data" and wraps the entry's gr_gid in a std::optional<gid_t>, or returns nullopt if there is no such group. So the test reaches into POSIX headers and types directly. The project already has a wrapper, SystemCalls in platform/system/FileAccess.h, and it offers GroupId. I am switching to that instead of keeping the raw call behind an ifdef. That way the lookup lives in one place and the test code sees no platform types.

GroupId probably returns std::optional<unsigned>, so the return type changes from gid_t to unsigned. The callers that hand the id to chown-like calls still need a check that they accept an unsigned or convert it cleanly. The missing-group case must still come back as nullopt, so the test can skip or adjust when www-data is absent. A test should cover both a present group and an absent one. Other small warning cleanups elsewhere, like the qsizetype multiply and the '\0' literal, go in alongside this.